When an http:// request goes through an HTTP proxy and a connect-to entry points it at another host or port, libcurl tunnels the request with a CONNECT instead of sending it to the proxy as it is. The client's proxy-failure attribution assumes every http:// request through an HTTP proxy is sent as it is. It therefore blames the site and the proxy together for failures past a tunnel, which are really the site's alone. Failures on such moved requests should be attributed like any tunnelled hop.

Today failure_at_proxy decides whether a hop was tunnelled from target_scheme, the proxy and what the connection did, with no regard to connect-to. An http:// request to an HTTP proxy counts as sent as it is, unless the proxy answered a CONNECT. That reasoning misses libcurl's behaviour with CURLOPT_CONNECT_TO: if the entry changes the host or port, libcurl opens a CONNECT to that point even for http://. So a failure past a successful tunnel gets treated as possibly the proxy's. I want the route to record whether connect-to moved the hop. I'll add a field on HopRoute, set in route_hop where connect_point is already computed. Then failure_at_proxy takes that flag as a new parameter, and callers will need to pass it through. Comparing the connect point to the target host should match libcurl's own test: ASCII case-insensitive, brackets off an IPv6 target, or a different port. That's why hosts need to be ASCII before comparing. The companion work makes connect-to hosts ASCII up front, so a non-ASCII entry no longer slips past the check.

Tests should check three things. First, an http:// request moved by connect-to, whose tunnel is made and then the site closes, is not marked at_proxy. Second, an unmoved http:// request keeps the joint attribution. Third, an entry that matches but points to the same host with different case counts as not moved.